The translator gives up on C compound literals of structs, as in "v = (Vec2){a, b};". It cannot translate them in assignments or inside larger expressions. It also does not know the value type of a struct-returning function that is declared only in a header, so such calls cannot feed a struct value. Compound literal assignments should become member-by-member writes to the target. When the literal's members run calls, the order of effects must still match C, and any statement where it might not must be refused.

Today EmitAssign first checks that the target is an lvalue and then falls into the generic op == Op::kAssign path. That path has no notion of a compound literal on the right, so "p = (T){...}" has nowhere sensible to go. The cleanest translation writes each member straight into the target. That is only sound if the literal's values do not read the target itself, as in "p = (T){p.y, p.x}", because the first write would clobber what the second reads. So I branch early to EmitLiteralAssign only when lhs is a real node and LiteralReadsTarget says no. Everything else still goes through the existing path, where the literal becomes a temp.

When a literal sits inside a larger expression, its members are set in pre before the statement. The hoist state has to record such literals so that CheckHoisted can judge them. The members get written in member order, which agrees with C only when nothing else in the statement runs code. So, for each recorded literal, any increment fails as "side effect inside an expression". A literal with no effect calls is fine. If it does have effect calls, it fails with "order of side effects" when there is more than one literal, or when any expression of the statement has effects beside it (HasEffectsBeside).

In Run, struct_results_ covers only the text's own functions. I also fill function_results_ for every parsed function that returns a named type with no pointers, header ones included, so a call's struct value has a known type. Tests should cover a plain literal assignment, a self-reading one falling back, two effectful literals in one statement failing, and an effectful literal beside another call failing.